The PNG encoder header exposes a low-level helper, writeFixedHuffmanCode, and the PngBitWriter type purely so tests can reach internals. The public interface should be limited to encoding a PNG and writing a chunk. Fixed-code behaviour should still be checked, through real encoder output.

Right now the header includes capture/PngBitWriter.h and declares writeFixedHuffmanCode next to encodePng and writePngChunk. In the source file that function is only a thin wrapper over fixedCode, reverseBits and writeBits, which sit in the anonymous namespace. It exists so two tests can look at the bit writer's buffer and count after a single symbol. That ties the tests to the internal representation. It also forces every user of the header to pull in the bit-writer type.

I'll delete the wrapper and its declaration. The PngBitWriter.h include moves from the header into the source file, which still uses the type internally. Other files that include the header may have relied on that include for PngBitWriter and still need a look. The tests should instead compare whole zlib streams, worked out by hand from the RFC 1951 fixed table, against the IDAT chunk of small images. One image uses literals 143, 144 and 255 to hit the 8/9-bit boundary. The other is a run of zero bytes that produces length symbols 285 and 273, the second with extra bits. Together they pin down code widths, most-significant-bit-first Huffman codes, and least-significant-bit-first packing of the header and extra bits.